The registry header declares only the wide functions (RegOpenKeyExW and the rest), so code that uses the usual unsuffixed names such as RegOpenKeyEx, RegEnumValue or RegSetValueEx does not compile. The header also says nothing about how the functions behave: how errors are reported, case handling, size limits, enumeration order, or what happens when a buffer is too small. Callers should be able to use the common names and learn this behaviour from the header.

Today the header typedefs REGSAM and declares the W entry points between EXTERN_C_START and EXTERN_C_END. It has no generic names and no comments. Ported code that writes RegQueryValueEx or RegDeleteKey fails to build. I add plain #define mappings to the W functions after EXTERN_C_END, since macros don't belong in the linkage block. As far as I can tell the header offers only wide forms, so I'm probably fine mapping them unconditionally instead of switching on UNICODE. That is worth confirming before I rely on it.

The comment needs to state the contract precisely. The functions return ERROR_SUCCESS or an error code and do not set the last error. Names are case-insensitive and keep their original spelling. The limits are 255 characters per name, 4096 bytes of data and 16 levels below a root, and going past one gives ERROR_INVALID_PARAMETER. A stale handle gives ERROR_KEY_DELETED, and RegDeleteKeyW removes a whole subtree. Enumeration is ascending and case-insensitive. Because compareNames now compares each character as towupper gives it, '_' sorts after the letters, and the unnamed value comes first. The comment should say so, so nobody is surprised by that order. On ERROR_MORE_DATA no buffer is written, and the needed sizes are reported: names in characters without the terminator, data in bytes. Tests should pin down that order, including names that differ in case and underscore. They should also check the untouched buffers and the reported sizes, and that the unsuffixed names resolve.